Several source lines in this benchmark run past the project's column limit, and the neighbouring test sources have the same overlong lines and out-of-order includes. The code should be brought into line with the project's formatting rules so that a formatting check passes. Behaviour must stay exactly the same.

In BuildLooks, the initialiser for the Weights array (the normal, hot and lit weights of the highlight) sits on one long line. The BlendRing call inside the loop is wrapped, but the break falls after Highlight.Tint(), leaving Highlight.Tint() on the first line. Both run past the column limit that the formatter now enforces. The fix is a pure re-wrap. LitWeight moves onto a continuation line aligned under the first weight after the opening brace. The BlendRing call breaks after Weights[i] so that Tint() and the i == 1 flag sit together on the second line. The loop, the Assign from the picture under the highlight and the DoNotOptimize sink stay as they are.

Rather than hand-editing these two spots, I will run the formatter over the sibling test files as well. There it re-sorts the painttesting include, wraps long trailing comments and short inline methods, and realigns comment columns. That keeps every file consistent with the same configuration. There is no behaviour to test beyond the benchmark and the tests still building and giving unchanged results, plus the format check coming back clean.